Replacing one height with another across the island, as an undoable step, is slow to record: the history recounts every changed cell's block counts even though the outcome is already known, because all of the one value's cells now hold the other. I want such a step to move the counts from one value to the other directly. The block counts must still be right when the replacement shares its step with other writes to the height layer. Undo and redo must return exactly to the states before and after. Tests should cover all of this.

When a step is committed today, `CountStep` works out the new counters from the changed runs. Turns are the only shortcut: they go through `TurnBlockCounts`. Everything else is counted cell by cell, or block by block where most of a block changed. `ReplaceHeight` touches every column that holds `from`, which is often most of the island. The work is wasted, because each block's count of `from` simply moves onto `to` and no other count changes.

The other files handle this much as turns are handled. `ReplaceHeight` checks whether the height layer is `Unwritten()` when it starts. If it is, it calls `NoteReplaced` at the end, and the commit then passes the two values into the runs. `SwapValueCounts` builds the counts on the far side of the step and swaps them with the tables, so the same data serves both undo and redo. I could have let `ReplaceHeight` update the block tables itself, but the header says operations inside a step never write counts. Keeping that rule means rollback and undo need no special case. The fallback to full counting stays for three cases: a value outside the table range, a resized layer, and the Series mode.

Mixed writes are the risky part. If any other write comes before the replacement, `Unwritten()` is false and nothing is noted. If a `set` comes after it, `WrittenOtherwise` clears the note. If a second `ReplaceHeight` follows, it sees the layer already written and does not note itself. Its column writes probably reach `Touch`, which clears the first note as well. The test should catch it if that is wrong. A `Replace` of the whole layer also resets the note.

In this test file I'll add a helper, `ReplaceHeightStep`, with four modes. Mode 0 is the replacement alone. Mode 1 sets a cell to `to + 1` first. Mode 2 sets a cell back to `from` afterwards. Mode 3 follows with a second replacement from `to`. I'll also make it a new case in `RandomStep`. That needs the pick range widened to 0–10, so the failing-step default still gets reached. With this, the random runs also compare counts and undo/redo states across steps that carry replacement counts.

The dedicated test replaces 24 with 7 on the loaded island, running the step once in each mode. It checks that exactly one step is recorded. It then checks the final height at (5, 9): 7, 8, 24 and 23 for the four modes. It also checks (6, 6), which should be 7 except in the second-replacement mode. Next, `Recounted` must match the captured counters. Finally, undo must restore the exact earlier state, and redo the later one.